Deleting a template module and renumbering the ones that remain are separate steps. A crash or failure partway through can leave gaps or duplicate order numbers. The delete and its renumbering should succeed or fail together, so the module order always stays consistent.

Today AttachModuleOrdering hooks RenumberModules in as the after-delete step. That function walks the table with First, Edit, SetInteger, Post and Next, and every Post is probably its own write. So the row is already gone before numbering starts. A failure or kill on the third row leaves modules 1 and 2 renumbered and the rest stale, with a gap or a clash in order. To fix this, the numbering has to run inside the delete's own transaction. I'll give the table a within-delete hook that receives the Database and the remaining row ids in order. I'll add NumberModuleRows, which runs a prepared UPDATE by rowid for each position. The after-delete step then only moves to First. I'm keeping the work per row id rather than doing one Edit/Post pass because that pass can't join the caller's transaction.

RenumberModules stays available on its own. It first calls First so that any pending edit is stored. Then it wraps NumberModuleRows over RowIds in a single Transaction, refreshes, and makes the first row current. The header comments need to say this: all or none, plus the new declaration, with the vector and cstdint includes. Table also needs Db() and SetWithinDelete. One test should inject a trigger that aborts when the order becomes 3. It should check that the delete fails with that message, that all five modules remain numbered 1 to 5, and that after the trigger is dropped a later delete and insert give contiguous numbers. A second test should cover standalone renumbering with a pending edit.